The browse page ignores the shared thumbnail folder that file managers keep. It decodes every picture itself, even when a fresh thumbnail already exists, and it leaves nothing behind for other programs. A damaged picture is decoded again on every visit. There is a separate bug: a picture edited while its tile is still held in memory keeps its old tile until the page is reopened. The page should use fresh entries from the shared cache, write entries for the pictures it draws, record pictures it cannot decode, and redraw a changed file's tile on its own.

Today a tile comes from one place. A worker calls DrawTile, which opens the file, decodes it at the tile size (or uses a large enough EXIF thumbnail for a JPEG), and composes it straight into the tile. The loader hands a bare QImage to the model. The model keeps a QPixmap in a QCache keyed by path and tile size, and that cache outlives a listing. That is why a folder seen before fills at once, and also why an edited file keeps its stale tile: the cached pixmap carries nothing that says which version of the file it shows.

I want the shared cache to sit between the file and the tile. The hard part is that DrawTile composes too early. To store an entry I need the decoded picture at the entry's size, before it is placed in the tile box. I also need to know whether the file opened but could not be decoded, because that is the case that gets a failure record. So I will split decoding out as DecodeWithin, returning the image, the stored size and a damaged flag, and keep DrawTile as DecodeWithin followed by ComposeTile. The loader takes an optional shared store and emits a DrawnTile. That carries the tile, the file's stamp, and whether it came from the shared cache, so the model can count sharedCacheCount per listing.

For the stale-tile bug I considered having the model look at the files on the GUI thread. The loader's own rule is that the GUI thread never waits, so I rule that out. Instead, Start receives the stamp of each tile already shown. A worker compares it with the file's current modification time and size, and hands on a tile only when the file changed. The model's cache entry becomes a CachedTile holding the pixmap and its stamp.

An entry from another program counts only under these conditions. Its URI must match the file. Its MTime must match, and so must its Size when it has one; an entry with no Size key is still accepted. A large-only entry may serve the medium tiles. An entry bigger than its flavour's folder allows is rejected, and so is a file that is not a PNG even though it is named like an entry. A rejected entry is written again with fresh keys. Written entries must never be enlarged: a 40 by 30 PNG is stored at 40 by 30. Entries get mode 0600 and the cache folders 0700. Pictures listed from inside the cache folder itself must get no entries, or browsing the cache would make it grow.

The test fixture needs a cache argument on Page, passed through as a new thumbnailCache field of BrowsePageInputs. It also needs three helpers. WriteEntry writes a PNG carrying the Thumb::URI, Thumb::MTime and Thumb::Size texts. ReadEntry reads back the size, keys and centre colour. ModeOf reads file permissions. The core functions the tests lean on, such as EntryPathOf, FailEntryPathOf, CheckEntry, KeysFor, FileUriOf and StampOfFile, have to exist and agree with the writer.

The tests pin down four things. First, a first visit writes correct entries with the right sizes, keys and modes, and a second visit draws from them; an entry repainted blue must show blue, letterboxed at the expected offset. Second, a data-driven case covers each way another program's entry can be wrong. Third, a truncated JPEG stays a white tile, leaves a fresh failure record and no normal entry, and the second visit counts the record as a cache hit. Fourth, a file rewritten with a later mtime is redrawn without a refresh, while its unchanged neighbour keeps its tile and emits no tileShown.